Two generator files each carry their own private copy of the same helper. It looks up the court's law number from a row's LEI_NUMERO, ANOLEI and EMPRESA and logs a missing or unknown law. The copies can drift apart, and any new generator would need a third copy. I want a single shared definition that every generator uses, with identical behaviour.

Right now this file, and at least one other generator, each define a file-local leiDaLinha(Aplic2013&, tipo, ConsultaGeral&). It calls Consultas::VerificaLEI with the row's LEI_NUMERO, ANOLEI and EMPRESA fields, q.recNo() and true, so the failure is logged against that row. The two bodies are the same; only the doc comments differ slightly. The Fonte namespace already holds small row helpers like campo and vazio, so I'll move the helper there. It goes next to nomePdf, with the declaration and a doc comment in the header. Each generator then drops its copy and its using Consultas::VerificaLEI and picks up using Fonte::leiDaLinha.

The new definition has to pass exactly the same arguments in the same order, the true flag included, so nothing changes in behaviour. Where a file includes Consultas.h only for this helper, I can drop the include. This file doesn't seem to include it, but I should check. I also need to grep for any other local leiDaLinha, which would now be ambiguous with the using-declaration. A test should confirm that a row with an unregistered law still gets the same logged message and return value as before.